When the desktop ends the program with SIGTERM, SIGINT or SIGHUP, quitting can stall on a confirmation dialog: "quit while busy?" or "save your settings?". Nobody may be there to answer. A signal-initiated quit should finish without asking: stop the busy run and drop unsaved preference changes.

Right now QuitOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte to signalPipe. A watcher drains that pipe and calls quit(). Nothing records why the quit happened, so the quit path behaves exactly like a user-initiated one. MainWindow::Event_CancelClose asks for confirmation when GlobalThings::IsProcessing is set. App::_FileQuit_Action asks whether to save prefs when the PrefsWindow is visible with changed controls. Either dialog can block shutdown indefinitely.

I'll keep a file-local flag that the pipe watcher sets just before calling quit(), and expose it through a TerminationRequested() query. I set it in the watcher rather than inside forwardSignal, so the signal handler stays a plain pipe write. The flag is only read on the same thread that runs quit(). I could thread a reason through the quit callback instead, but the callers that must react are deep in the quit path, so a query is simpler. Both callers then short-circuit before Confirm. The busy case proceeds as if the user confirmed, and the prefs case takes the "Don't Save" branch. A test should send SIGTERM while processing or while prefs are dirty, and check that no dialog appears and the program exits without saving.